The test helpers that pull option names and default values out of help and manual-page text each repeat the same loop over regex matches to collect a set of strings. The loops differ only in the pattern and in which capture group they keep. Fold this duplication into one shared piece so the helpers stay short and consistent, and so a new helper of this kind is one line to add.

Today LongOptions and HelpDefaults each keep a static std::regex and walk an std::sregex_iterator over the text, inserting one capture group into a std::set. LongOptions keeps group 2, since its group 1 is the leading boundary (start, whitespace, "[", "|" or "("). HelpDefaults keeps group 1, the value after "padrão" with an optional colon. The only real difference is which group is wanted, and in both patterns it is the last one. So I'll write a small Matches(text, pattern) helper that returns the last group of every match, using it->size() - 1. That avoids passing an index around and fits any pattern whose last group is the wanted one.

LongOptions then takes the set from Matches and still erases "--help". HelpDefaults just returns the result. The patterns keep their exact text, and the set still removes duplicates the same way. I plan to build the regex inline on each call rather than keep it static. That costs a recompile per call, but these are test helpers called a few times, so it doesn't matter. A pattern with no groups would still work, because its last group would be group 0, the whole match. Behaviour should not change, so the existing ManualPage parameterized tests are the check. They should still pass with the same option and default sets, and I won't add new tests.